In a narrow main window, a page drawn by a command such as Neuberechnen or Eingabegrafik keeps the header and footer it had at its first size. When the main window later widens, the lines stop at the old right margin and do not match the window. A page that was loaded hidden and is shown later may also not fill the window area. Each page should fill its window, with header and footer redrawn for the size it ends at.

At present `KOPFFUSS(0)` clears the form and draws the header and footer for whatever size the form has at that moment. Nothing redraws them afterwards. The command panels widen the main window once the page is drawn, and the user can also resize it, so the header and footer stay where the narrower window had its margin. I want the form to record the size it drew the header and footer for. In `resizeEvent`, if `EBOKF_` is set and a size has been recorded and it differs from the current size, I rerun `KOPFFUSS(0)` through `amRand` so that errors are handled as they are for other redraws. This redraws only the form's own drawing, and the pictures keep their places. Before the first draw the recorded size is invalid, which avoids drawing a header on a form that never had one.

Hidden pages need a separate fix. The MDI area probably resizes only the maximised windows it is showing, so a hidden page keeps its old size. After a screen copy that page counts as maximised, so maximising it again changes nothing. In `showEvent` I resize the maximised subwindow to the viewport when the sizes differ, and the resize then triggers the redraw. The test should narrow the window and run both commands, and for Neuberechnen also take a screen copy and show page 2 with Page Up. It then checks that each page equals the viewport size and that the header and footer end at the 15 mm right margin.